Values sitting inside a larger payload, such as one number between semicolons, can only be read as doubles through the general string_view path, even when the buffer around them could be read quickly a word at a time. We want a way to read such a value that uses the fast word-at-a-time path when it applies and otherwise gives exactly what NameValueReadDouble gives. The string_view readings also lack an unsigned 32-bit form. The fast short-decimal reader must never accept a negative number whose stop byte lies past the eight bytes it read.

NameValueReadShortDecimal loads eight bytes at p. For a leading '-' it shifts the word right by one byte, so a zero byte comes in at the top. It finds the first byte that is not a digit or point (iStop) and accepts the text if that byte equals chStop. The trouble is that the zero shifted in can itself become the stop. With a '-' followed by seven digits and a chStop of NUL, the shifted-in zero matches and the number is accepted. The real byte after those digits is never checked, so "-12345678" reads as -1234567. So far that only happens with a NUL stop. Once I pass an arbitrary byte of the buffer as chStop, it has to be closed for good. I require nSign + iStop < 8, so the stop is a byte that was really loaded from the text, and I correct the comment that claimed the shifted byte could never be a chStop.

For values inside a payload I add NameValueReadDoubleWithin(text, pReadable). The byte just past the text is whatever comes next in the buffer (a ';', a ',', or a NUL). I use it as chStop, but only when end < pReadable, so that reading *end is allowed. I accept the fast result only when the returned pointer is exactly end, so a stop found earlier inside the text cannot slip through. Everything else goes to NameValueReadDouble(text), so the result is always that function's. I pass pReadable, not end, as the bound, because the word load probably needs room beyond the text itself.

I also declare NameValueReadULong for a string_view, next to NameValueReadLong. Its definition lives elsewhere and still needs a look. The tests should check that the new reader gives the same bits as strtod both when the text is followed by "5e3x" and when it is followed by ";-80.5;". They should also check that the string_view ULong reading agrees with the reference.